The status endpoint lists recent search failures, but a failed registry call does not say how it failed. A SOAP fault, a transport failure and any other exception all look the same. Failures should be described by what actually happened, not by free error text.

In ExecuteCall, the three catch blocks for ESoapFault, HttpTransportError and std::exception fill risultato with an error code and message and write a log line. None of them tells the call's timer how the call ended, so the metrics side cannot tell a fault from a transport error or anything else. The metrics are moving away from keeping failure text: SearchCompleted no longer takes it, and a failure's description is chosen from recorded events such as the registry call outcome. That makes the outcome the thing the timer must carry.

I will call timer.Ended with Fault, Transport or Other in the matching handler, first thing in each block, so the end time covers the call itself and not the logging. I am using the exception type rather than reading the code back out of risultato, because the type is already what picks each handler. The interruption path, which logs and rethrows, still needs a separate look. A test should record a transport outcome with its code and check that the failure is listed with that code and the transport description, whatever the Esito says.